When a download finishes, the completion notice links to the task's own folder. When the file's name contains a subfolder path, that is the wrong folder. Also, if the file or its folder was moved or deleted while aria2 was still writing, aria2 still reports the task as complete. The user is then told it succeeded when nothing is on disk. Such downloads should be reported as failed, with an explanation.

Right now FinishedDownloadWatch::Look builds each FinishedDownload with its folder taken from task.dir. It only resolves task.path, through AbsoluteTaskDir against base_dir_, in the success branch and only when stated_ is set, to hand it to Verdict. I'll resolve the path once, up front, whenever task.path is non-empty, and reuse it. The folder comes from the parent of that path, so a name that carries subdirectories opens where the file actually is. When the path is empty, the folder stays task.dir. The conversion goes through GbkToUtf8 into std::filesystem and back with Utf8ToGbk, so non-ASCII folder names survive the round trip.

The arrival check now yields a "missing" verdict when the file is gone. Reporting that as a size mismatch on a successful download would be misleading, because the user has nothing. When verdict.missing() is true I'll flip ok to false and put the verdict text in error instead of mismatch. Every other verdict still goes to mismatch as before. The missing check only runs when stated_ exists, so a vanished file without that tracker still looks complete. That is worth keeping in mind, but I'm not widening it here. Tests should pin three things: the folder for a task whose name includes a subdirectory, that a complete task whose file was deleted comes back not ok with the missing text in error, and that error tasks still get the ExplainDownloadFailure text.